Every picture a played clip decodes is converted to an RGB image on the decode thread before it enters the queue. For the common case, 8-bit 4:2:0 shown at its coded size and not rotated, that costs a full conversion per frame. It also costs memory: 33 MB per picture at 2160p against 12 MB for the decoded planes. The queue should be able to hold such frames as they were decoded and convert them only where they are drawn. Colours must match what the decoder's own conversion gives, and queue depth should stay as it is today.

Right now the item decoder's core turns each decoded AVFrame into a QImage in picture(), through decoder_->toImage(*frame, true). It unrefs the frame and pushes the image into frames_ as a Frame, and frameAt() hands that QImage out. So every played frame is converted to RGB32 on the decode thread even when nothing needs it, and the queue pays image-sized memory for each entry. The queue is bounded by kFrameMemory, 24 MB. At 2160p that is 33 MB per picture, so the kMinFrames floor of two is what actually governs.

The decoder is gaining toPicture(), which returns a Picture. A frame of 8-bit 4:2:0 at coded size and not turned stays as decoded and holds the frame's buffer. Any other frame falls back to toImage(). My side is to carry Picture through the core instead of QImage. That covers Frame::image, picture(), decodeOne(), land(), and frameAt() on both the core and ItemDecoder. picture() should call toPicture() and still unref the AVFrame. I assume the kept picture holds its own reference to the buffer, since the decoder's comment says it holds the frame's buffer until the picture is gone. That is probably worth confirming in toPicture itself. The old picture() also had an isNull() branch that returned the same image either way. It does nothing, so I'll drop it.

I considered changing the frame-memory accounting to count a kept picture at its real size of about 12 MB at 2160p, which at 2160p would still fit only two pictures in 24 MB. I'd rather keep counting pictures as images. Then the queue is as deep whatever the clip decodes to, and the memory budget stays predictable across clips. I'll say so next to kFrameMemory, so nobody later "fixes" the count. The byte computation for a frame probably needs a look, to be sure it uses the image-equivalent size and not something the Picture reports from its planes.

Other callers follow. DecodedPictures and DecodedPlayerItem's held_ become Picture. DecodedPlayerItem::frameAt keeps returning QImage through pictureAt(...).toImage(), so its existing users see no change. The ItemPictures interface and whatever draws pictures then have to take a Picture and convert the planes where they are drawn. That drawing path is the part that needs the most care outside this file. The class comment for ItemDecoder should say pictures are kept as decoded where possible and converted otherwise.

A test should decode clips of several encodings and sizes. It should check that toPicture keeps a frame as decoded exactly in the 8-bit 4:2:0, coded-size, unrotated case and converts it otherwise. A kept picture, once converted, should match toImage's colours within rounding. Saturated test-source colours would expose a wrong matrix or range by tens of levels, so a tight tolerance catches that.